⎕WE cannot run event callbacks yet. When a ⎕WI event carries a callback expression, the interpreter has no way to run that text as its own statement and then return to the wait. Today an evaluation's end either finishes the application or hands back a value to ⍎, ⎕EA, ⎕EC or ⎕TF. The wanted behaviour is that a callback runs like ⍎ text and its value, if any, is dropped. Once it ends, ⎕WE resumes waiting. Errors and branches inside it leave its level as they would leave a ⍎ level. An empty callback text runs nothing.

The evaluation code knows five kinds of text, recorded in hdr::EvalKind: plain ⍎, ⎕EA's two arguments, ⎕EC and 2 ⎕TF. start_evaluation sets the text up at a new level. evaluation_value hands the statement's value to whatever started it. evaluation_without_value closes the level, pushes the kind's empty result through no_text_value, and answers ES_FINISH_APPLICATION unless the kind is TransferForm. Nothing brings control back to a system function that is still waiting, and that is what ⎕WE needs. It pushes a frame, takes an event, runs the callback, and then must wait again.

I add a sixth kind, evk::WindowCallback. It behaves like Execute except at the end. The continuation lives with the ⎕WE code in the sysfns layer, and the engine should not include that layer. So I give the engine a function pointer, window_callback_return, set through set_window_callback_return. The session's install_hooks sets it to sfwe_return, the same way the other routes are set. If no route has been installed when a callback ends, the result is ZEMA_SYSTEM_ERROR rather than a null call.

The entry point is start_window_callback(text_slot). It reads the array in the slot and returns false without setting anything up when the array is not characters or has no elements, so ⎕WE can carry on waiting. Otherwise it clears kLineToRun in MiscBits, calls start_evaluation with the new kind, and reports whether kLineToRun came back set. That lets the caller tell a line that will run from text that produced nothing runnable. The header says an entry error of the text is raised as ⎕WE's error, which is probably start_evaluation's existing behaviour at the caller's level. I should check that.

Both ends share end_window_callback, which closes the level and calls the route. In evaluation_value, a callback's value is unstacked and released before that call. I do this before the existing test for a result-less function entry with a zero value, because a callback never passes a value on. In evaluation_without_value the new kind goes straight to the shared helper, so nothing is pushed. no_text_value also returns early for this kind, which guards any other path that reaches it. The continuation's contract is that ⎕WE's entries are back on top, so the value has to be gone first.

For errors, take_error_in_evaluation closes plain Execute levels while unwinding to the taking level. Callback levels should unwind the same way, so that loop also accepts WindowCallback. A callback never catches an error itself, so there is no make_em or TransferForm handling to add for it. Whether an untrapped error inside a callback should also end ⎕WE is decided by the surrounding code, and I don't change it here.

Tests should cover these cases. A callback whose expression gives a value leaves the stack exactly as ⎕WE left it and resumes the wait. A callback with no value, such as a function without a result, also resumes the wait. Empty or non-character text returns false and starts no level. An error inside a callback, trapped by an enclosing ⎕EC, closes the callback level along with any ⍎ levels above it. With no route installed, the end of a callback is SYSTEM ERROR. Dispatch tests should also now list ⎕WI, ⎕WE and the event niladics.